The picture viewer shows colour-managed pictures in display colours. When I save the shown picture, copy it to the clipboard, print it, or set it as wallpaper, those display-adjusted colours leave the viewer as they are. On another screen, in another program, or on paper the colours come out wrong. Everything that leaves the viewer should be in sRGB, the way other output paths (conversion, catalog pages, contact sheets, the command-line wallpaper) are being brought in line. Untagged or unmanaged pictures should come out exactly as before.

Today `PictureView::savePicture` and `copyToClipboard` take `m_stage.shownPicture()`, falling back to `m_stage.frame()`, and pass that buffer straight to the JPEG/PNG/BMP writers or `pictureToImage`. `kCmdPrint` and `kCmdViewerWallpaper` hand `m_stage.frame()` directly to `printShownPicture` and `runWallpaperDialog`. That buffer holds the colours as converted for this monitor. With colour management on, a tagged picture has been transformed into display space, so every export carries the monitor's colours instead of standard ones.

The conversion rule already lives in a shared header, written_colours.h, which the other output paths include. Its `shownPictureForWriting(shown, colour)` takes the shown buffer and the entry's `drawing.colour` and returns an sRGB copy. It returns null when the shown buffer can be written as is. I'll wrap it in a small local helper, `writtenCopy`, that takes the `std::optional<PictureSource>` entry. When there is no entry it passes a null colour, because `m_entry` may be empty for some states. Each call site then uses `written ? written : displayed`. Returning null in the common untagged or unmanaged case avoids duplicating a large buffer on every save or copy. That fits the "copy only when the colours change" approach in `writeConverted`.

Doing the conversion at the four exits, rather than keeping an sRGB buffer in the stage, keeps the display path untouched. It also means the work happens only on demand. Print and wallpaper keep their enabled-state checks, and the conversion happens inside them, so a disabled command costs nothing. In `savePicture` the empty-picture check still runs on the displayed buffer before any conversion, so failure behaviour stays the same. `written` has to be a named local and not a temporary: the const reference `picture` binds to either it or `displayed`, and it has to live through the save call. Filtered pictures from `shownPicture()` are presumably still in display colours, so they go through the same conversion. I should check that `shownPictureForWriting` handles the 8-bit, colour-reduced case sensibly.

Tests should cover three cases. An untagged picture saved or copied should match the shown buffer byte for byte. A tagged picture with colours managed should come out in sRGB values, not display values. A view with no entry should not crash and should write the shown buffer unchanged. If print and wallpaper can be stubbed, a test should also check that they receive the converted copy.